The MainWindow commands still carry names inherited from form event handlers, such as mCheckTemplateClick, mUniquenessMapClick and btnLoadClick. Tests, shortcuts and screenshot tools call these public commands directly and read as if they were clicking buttons. The commands should have plain verb names that say what they do.

MainWindow exposes its menu commands as public methods so that tests and shortcuts can call them. Their names follow old handler conventions: an "m" or "btn" prefix, then a "Click" suffix. The Qt-native code does not wire any of them to a widget by name. BuildCommands registers each one through a lambda, and tests call them like ordinary functions. I am renaming them to verbs: CheckTemplate, MakeUniquenessMap, ClearMap, OpenRecentProject, ImportSynonyms and so on. The page commands get the same treatment, for example Multiply and Compare. I am keeping the action object names passed to t.Add, such as "mCheckTemplate", unchanged. Those strings probably key shortcuts or lookups elsewhere, so changing them is a separate concern.

This is a pure rename with no change in behaviour. Every call site has to follow: the command table, the screenshot program, and the tests, including this language-tools test that calls CheckTemplate and MakeUniquenessMap. The build itself confirms nothing is missed. The existing tests that drive these commands and then wait on Checks() or InsightRuns() already pin the behaviour down.